The editor pages name their "in Vorlage verwenden" and receipt buttons with a button-enum set of their own. That set duplicates the one the template and group commands already use, and the main window keeps long hand-written switch tables to translate between the two. Every new template field needs edits in several places, and a missed mapping falls through to a default. The pages should name the command layer's own field types directly, so those translation tables can go.

The courses page builds its template buttons by passing TemplateButton::IntroductoryPattern, TemplateButton::CourseAssignment and TemplateButton::SubjectCanon to templateButton. Those values come from an enum declared next to EditorAction. The main window then converts them in templatePart() into pending::TemplatePart, and it has similar converters for ReceiptButton and ListMove. These switches are pure duplication. They also end in a fallback return such as Geschlecht, which would hide a missing case. I want the editor request header to include the command headers (TemplateOperations, GroupOperations) and take TemplateField and ReceiptData as the field types. Then the converters disappear instead of just moving.

This file only needs the three enum names swapped, keeping the same row argument 0 and the same object names. Names change elsewhere too: LanguageFull probably becomes LanguageRow on the Abitur page. So every page (person, Abitur, courses, and likely the others using CompletedFull, Oberstufe or Verordnung buttons) has to compile against the new names. templateButton's signature must also take TemplateField, and the main window's dispatch must forward the value without any mapping. A test should click each template button and check that the request carries the matching TemplateField and row, so that no button lands on an unintended field.